The check that a window centres over another window uses two fresh, unconstrained forms. That misses the real case: a fixed-border dialog the program has resized, centred over a main form with size limits. Centring should be verified on those same windows, so that fixed borders and size constraints are shown not to disturb the placement.

The size-limits test already builds a `form` with constraints (minimum 900 by 575) and an `info` window. It ends with `info` resized by the program to 300 by 260, which is still allowed. The separate centring test creates its own `main` and `info`, sizes `info` to 252 by 247, and checks the usual arithmetic. That never exercises `CenterOver` against a constrained parent or a fixed-border child, which is the combination a real dialog meets. So I am folding centring into the end of the size-limits test and renaming it to say it covers both.

After the resize I move `form` to 393,166 at 900 by 575. That is exactly its minimum, so the constraint leaves it unchanged and the expected offsets stay easy to read. I then centre `info` over it. The expectations come from `info`'s current 300 by 260: left is 393 + 450 - 150, and top is 166 + 287 - 130. The 287 is half of 575 with integer division, so the test also pins down how the odd height rounds. `CenterOver` itself probably needs no change. The point is that the test now runs on the windows that matter.